Several C++ test and source files no longer match the project's formatter output. In this test, one `EXPECT_THAT` call on the registered module classes is wrapped differently from how the formatter would lay it out. The files should be brought back to formatter-clean so format checks pass and later diffs stay small.

The test `TheHostKnowsEveryModuleOfTheApplication` asserts that `host::registeredModuleClasses()` lists "AirPlayModule", "AirPlayRoutePickerViewManager", "DLNAEventEmitter", "DLNAModule" and "VideoStreamProxy" in that order. Today the call is split across three lines, with `ElementsAre` pushed to a continuation line and its last argument to a third. That is probably not what the formatter produces under the project's column limit. I will rejoin it so that `ElementsAre` moves onto the first line and the arguments align under its opening parenthesis. This is a layout-only edit. The expected names, their order and the later `ExpoMpv` check all stay the same.

Other files need the same treatment. That work includes reordering includes, wrapping long log strings and reflowing a brace-initialised table. I will let the formatter decide each layout rather than wrap anything by hand, so the results agree with it. Because no behaviour changes, no new test is needed. The existing suite should still pass, and the formatter check should report nothing.